Two test files each carry their own small helper for running one of our programs and collecting its exit code, standard output and standard-error lines. The copies have drifted apart. One strips the display variables so the command line is checked without a display, and it reports a hang or crash as exit code -1. The other allows a working folder but ignores how the process ended. I want a single shared way to run a program from the tests, so every test gets the same careful behaviour and a fix only has to be made once.

In this file, the command-line manners tests use a local `Start`. It copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and waits up to 20000 ms. If the wait fails or the exit status is not `QProcess::NormalExit`, it returns a `ProgramRun` whose `exitCode` is still -1. The other test file has its own `CliRun`/`RunCli`. That helper sets a working directory and waits 30000 ms, but it never checks whether the process finished or crashed, so a hung CLI would yield whatever `exitCode()` happens to hold. The three fields are the same in both copies: exit code, stdout as one string, and stderr split on newlines.

I would rather merge the two than patch each one. The version here is the more careful of the two: it checks the exit status and runs without a display. So I plan to move that into a shared `ProgramRun` struct and a `RunProgram` function in a header under `common/`. `RunProgram` takes the program, the arguments, and an optional working folder for the CLI case. Both files then include it. This file drops its `QProcess` include and calls `RunProgram(GetParam(), {option})` and the like. The other file calls `RunProgram(CLIPWRIGHT_CLI_PATH, c.args, home.path())`. Its `<set>` include can go too if nothing else there uses it, which I still need to check.

A few details have to carry over exactly. Stderr must still be split on `u'\n'`, because the help test expects `QStringList({""})` for empty stderr, and that comes from splitting an empty string. A failed or abnormal run must still leave `exitCode` at -1, so the exit-code expectations fail loudly rather than matching by chance. The timeout has to suit both callers, and the CLI one waited longer, so I'll pick a value that does not cut it short. Clearing the display variables for the CLI runs as well should be harmless, since those commands ought not to need a display.

No new tests are needed. The existing help, version and unknown-option expectations, together with the CLI case table, pin the shared helper's behaviour: the exit codes, stdout staying empty where expected, and the exact stderr lines.